The check page (チェック) is only a shell today. It owns its buttons, the 「常に全ての結果を表示する」 check box, the page bar and some empty host areas. The window builds the game panel and the result views into those areas, checks the singles against the result marks, and decides when the reveal buttons are enabled. That puts the page's behaviour in two places and makes the page hard to test on its own. The page should own its views and do the checking of the single list against the result marks itself. The window should only pass it the draw and react when checking finishes. The singles page should get the same treatment.

At present CheckPage exposes a ViewHosts struct with the game, resultMarks, resultGrid, counts, gradeTable and confirmed areas plus the PageBar. The window reads these through viewHosts(), builds clsTGame and clsTResult into them, holds the clsTResultCheck, and switches the reveal buttons through setRevealButtonsEnabled. The page's meaning is therefore spread across the window. Tests have to ask the window for gamePanel(), resultView(), resultCheck() and resultMarkPopup(), even though all of these belong to the check page.

I'll have CheckPage take the SingleList by reference in its constructor and create its views itself. The host areas become locals handed to a private createViews, and only m_pageBar stays as a member. ViewHosts becomes a private, forward-declared struct so the layout remains internal. The window then talks to the page through intent. showDraw passes the kaisaikai, kumi, schedule, vote and result. showNextResult and showAllResults reveal results. sortByHits(ascending) returns false when there is nothing to sort, and setPercent switches the counts panel. A Checked() signal tells the window that every single was checked again after the marks or the list changed, so the window can refresh menus or other pages without reaching inside. The getters for the game panel, the result view, the result check and the popup remain, because tests and possibly the window need them, but they now live on the page.

One naming clash needs care. The check-box accessor is currently called showAllResults(), which would collide with the new action, so it becomes showAllAlways and setShowAllAlways. Every caller of the old names needs a look.

The reveal rule moves inside the page as applyRevealRule. The buttons are enabled only while some results of a downloaded result are still hidden, which is what m_resultLoaded records. When no result has been loaded, the buttons should stay off even if marks look hidden. followList connects the SingleList's changes to checkSingles so that edits on the singles page are reflected without the window relaying them. This ownership model matches what I'm doing for SinglesPage, which also takes the list, builds clsTSingle and clsTSingleGame, and follows it. Both pages share the one list object.

The window has to construct both pages with its SingleList, drop its own view members, and forward draws and menu commands to them. The CheckPage tests should reach the page by its object name picMain_2 and call page()->resultView(), gamePanel(), resultCheck() and resultMarkPopup(). They should pin down several things: showing a draw fills the game panel and the grade counts, the reveal buttons are off once all results are shown, the confirmed table matches resultCheck().GradeCounts(), and the popup is still mnuPopup7 with its 「中止」 item cancelling a match.